Slicers cannot find zelkd on the local network. Their "Browse" for printer hosts never lists it, so users have to type addresses by hand. The daemon should announce itself on the LAN the way printer hosts do, including each attached printer that has a stable identity.

Right now main brings up the HttpServer and then goes straight on to the signal pipe. Nothing advertises the service, so a slicer's discovery list never shows us. I'm putting an Announcer, built from settings, right after the server starts so it advertises the port that is actually listening. If announcing fails, for example because no multicast responder is available, the daemon should still run. So a start failure only logs at info level under the Main category and does not go through fail(). Discovery is a convenience, and the HTTP API still works without it.

Printers come and go, so I hook PrinterHub::printerAttached and add each one whose id has no colon. An id containing a colon probably means a printer that never reported its serial, and that id would not survive a reconnect. Announcing it would leave a URL that goes stale, so I skip those. The Announcer class itself still needs writing. Tests should check that ids with a colon are not announced and that a failed start does not stop the daemon.